Downloading a file whose content sits on another node fails with "fetching content from other nodes is not available yet". Downloads should also find content on local-area and remote peers and stream it while it is copied, so users can fetch files stored anywhere in the network.

The node handle today carries the root context, settings, the clock, the store, the peer id, the overlay node and the hole-punching peer, but it has nothing for file transfer. So biz::FindFile can look only in the local content store, and the download flow refuses any place that is not local. The network bring-up is going to create a transfer object. The finder and the download flow need to reach it through the handle they already get, the same way they reach p2p. So I add a shared_ptr member that stays null until bring-up sets it. I forward-declare the class in its namespace rather than including its header, which probably keeps this widely included header light and avoids pulling the transfer's dependencies into every service.

The main edge case is a null member, for example a node whose network is not up, or a test. Callers have to check it: FindFile falls back to LocalFileFinder, and the download flow reports an error. The file comment should list the new part. Tests should pin down that FindFile uses the local store when transfer is null and that it never asks peers about a malformed digest.